The layout designer's "Kod paskowy" page does not show how wide one barcode module will print. A user can set a length or scale that gives bars too thin to scan and not notice. The page should show the module in millimetres at 300 dpi, with a warning beside it, not a message box, when the module is too small.

The header already offers checks the designer calls, such as SprawdzPapier and SprawdzPlikObrazu, which return a message or nothing. What the designer still needs here is a description it can show at all times: the module as text, plus a warning that is empty when the module is big enough. So I am declaring a small struct with two QStrings and a function that takes the element and a QLocale. The locale formats the millimetres with a decimal comma, for example 0,339. When the code is not drawn as bars, both strings stay empty. The threshold is 0.264 mm, which is 80 % of the GS1 nominal 0.33 mm.

In the implementation I reuse KropkiModulu with the EAN-13 module count, because that is the designer's sample symbol. If it gives zero or fewer dots, the scale is damaged and I return empty strings. The designer page probably needs two labels, lKodPasModul and lKodPasOstrzezenie, refreshed whenever the length or scale changes. The tests should pin down these cases: a 30 mm length gives 0,254 with the warning, 40 mm gives 0,339, scale 4 overrides the length, scale 3 warns, the graphic mode off leaves both labels empty, the labels are not clipped, and no message box appears.